The Kaliver Errors window shows its three captions, "error", "command " and "buffer", as a row of grid columns above the log box. Those columns bear no relation to the text inside the box. Each log line is plain text in a proportional font, so the captions do not sit over the parts of the line they name. The captions should line up over where a line's error code, command and buffer data actually begin. The log should be easy to read in the fixed-size window.

Right now the form builds a QGridLayout. It puts three QLabels in row 0 and spans ERRdisplay across all three columns in row 1, with column 2 stretched. The grid sizes the label columns by their own widths and the stretch. The QPlainTextEdit uses the default font. Nothing ties a caption's x position to the character where the command or buffer starts in a logged line, so the headings drift relative to the content.

I'll switch ERRdisplay to the system fixed-pitch font so character columns are predictable. Then I'll place the captions by hand at character offsets 0, 22 and 38, measured with QFontMetrics::horizontalAdvance of '0'. Those offsets have to match how logdecodererror pads its fields, which I still need to confirm. The text's left edge inside the edit is the widget's x plus its contentsMargins().left() plus the QTextDocument's documentMargin(), so I add those to the 10-pixel widget offset. The grid goes away and ERRdisplay gets an explicit geometry of 10, 30 and width()-20 by height()-40. That works because setFixedSize means the window never resizes and no layout has to track it. A layout can't express "start at character N of the text box", which is why I'm using manual placement.

The captions sit at y 8 with their default size. I'll check that "buffer" at column 38 still fits within the fixed width in the fixed font. A test should confirm that each caption's x equals the computed pixel offset of its column in ERRdisplay, and that the edit uses a fixed-pitch font.